The PDF engine can read, inspect and resave documents, but it cannot render a page to an image file or send pages to a printer. We want both as engine operations, and from the command-line tool, so a page can be rasterised at a chosen DPI and pages can be printed to a CUPS printer with scaling and a job title. A failed render or print should be explainable afterwards. An unknown printer or a refused job must leave the engine unchanged.

Today PdfEngine hides everything behind a State pimpl and reports failures through LastError. It offers nothing that turns a page into pixels or a print job. My plan is to add a small set of methods, mostly integer-returning, to the header, in the same style as the rest of the API: a render factor, a page-to-file render with a 1/2/0 result, print options, custom printers and a page-range print. I also want a PrintResultText accessor that gives a readable reason for a failure. Printing is the one path that raises a PrintError, and I will document that in the header. The engine must be as it was after the exception, so anything the print path sets up needs to be undone or staged.

I will not grow State. Instead I keep a lazily created RenderPrintState behind a shared_ptr and only forward-declare it and TPDFDocument, so the header does not pull in the renderer. SelectedDocumentModel returns nullptr when the registry is empty, so every caller has to handle that case. Tests should cover page clamping, JPEG output for format 1, the result 2 when the file cannot be created, and an unknown printer raising while the engine state stays the same. The CLI dispatch into RunRenderPrintCommand needs a check too.